The MQTT publishing only exposes a meter's readings. Its writable settings are not exposed. Home Assistant users cannot see or change a setting that the write allowance already permits, because no entity exists for it and no command topic exists to send to. Each allowed setting should show up as a number entity on the meter's device. It should carry its current value in the state payload, use the range and unit the meter's register catalogue gives, and accept writes on a per-setting command topic. The write outcome should also be reported.

Topics and device identifiers also need to tell meters apart when one gateway serves several lines, including lines given a name.

Today a meter is addressed only by its device id. `StateTopic(int)` and `AvailabilityTopic(int)` build `prefix/id/state` and `prefix/id/availability`. `DeviceIdentifier` folds the single `plan.port` into the unique id. `DiscoveryMessages` builds the device block and availability array inline and then emits one sensor per `StateQuantity`. Because of this, two meters with the same id on different lines would collide in both topics and identifiers. No setting value or command path exists anywhere.

I am replacing the int with a `MeterPlace` that carries the port, an optional `lineName`, the device id, and a `lineInTopics` flag. `LineLevel()` returns the name if there is one. Otherwise it returns the port passed through `IdPart`, with leading underscores stripped. A single `MeterTopic(meter, leaf)` inserts that level only when `lineInTopics` is set, so an existing single-line setup keeps its `prefix/id/...` topics. The state, availability, setting command, command filter and `write_result` topics all come from `MeterTopic`, so they cannot drift apart. The device identifier likewise prefers the line name over the port, and the device name reads "on <line>".

For the subscription side, `SettingCommandFilters()` covers both shapes, `prefix/+/set/+` and `prefix/+/+/set/+`. `SettingKeyOf` checks a topic against one meter's `set/` start and rejects anything with another slash after it, or with nothing after it. A topic that is merely longer therefore does not match as a key. `StatePayload` gains a list of setting addresses. Each address known to `WritableSettingAt` adds its key with the reading or null. This gives the number entity a `value_template` on the same state topic.

The device block and availability are now needed by both sensors and numbers, so I am pulling them into `EntityPartsOf` rather than duplicating them. The scale of a number must not come from the meter's reported decimals, which is what `DisplayPrecision` uses for sensors. It comes from `WindowCatalogue()` through `ScaleOf`. That function rejects decimals outside 0–3 and a maximum that does not parse fully as a uint16, and I skip the entity in either case. This keeps me from advertising a wrong range. The min is 0. Max and step are scaled by 10^decimals, and I emit whole integers when decimals is 0 so Home Assistant does not display "5.0". The unit is attached only when it is non-empty, and `ScaleOf` already maps ℃ and 秒. Addresses in `details.writable` that are not known settings are skipped. The entities use config category and box mode, and they keep availability mode "all" like the sensors.

Beyond this file, the header needs the new `MeterPlace`, the new topic methods, and `DiscoveryDetails::writable`. Callers that passed an int id must build a `MeterPlace`. The broker feed has to subscribe to the filters and route received messages. The writable-settings unit needs `WritableSettingAt` and `ScaleOf`, and that work appears to be underway.

Tests should pin down several things. Topics should keep their old shape without `lineInTopics` and gain the line level with it. A named line should appear in the identifier and device name, with the port fallback lowercased and stripped of leading underscores. `SettingKeyOf` should reject an empty key, a nested path, and another meter's prefix. A setting with one decimal should get a fractional max and step, while one with zero decimals gets integers. A setting whose catalogue entry lacks a valid maximum or decimals should produce no entity. The state payload should carry null for a setting that has not been read. An end-to-end run should publish to a command topic and observe the function 06 write frame at the simulator.